The key-binding declarations and their dispatch code use hand-aligned comment padding and single-line switch cases, so they don't match the project's usual formatting. This makes diffs noisy and reviews harder. The code should be brought in line with the standard format, with no change in behaviour.

In this header, the trailing comments on the `Modifiers` enumerators and the `KeyBinding` fields are padded into a wide column. That padding looks like it was aligned by hand to an older layout rather than by the formatter. In the matching source, `ModifiersMatch` and `PressesFor` put each `case` label and its `return` on one line. Every time a member is added or renamed, the alignment shifts, and neighbouring lines churn in diffs. I'll reformat the enum and struct so the comments line up one space past the longest line in each block. In the switches, I'll put each `return` on its own indented line under its `case`, which matches the formatter's default.

This is whitespace only. Enumerator order, field types, the `run` function pointer signature and every return expression stay exactly the same. The fallback returns after each switch also stay as they are. No new test is needed. The existing key-binding tests should still build and pass unchanged. It's also worth checking that the formatter now leaves these files alone.